Printed and PDF reports sometimes lose information. A column or a row's second line can be narrower than its value, and then amounts, record numbers, dates, names and headings come out cut short or run over their neighbours. Only free text, meaning descriptions and notes, may ever be shortened. Every other value has to appear whole, even on a narrow page, because a truncated figure or name in a report is plain wrong. The builder that turns a template into report content needs to say which columns, and which part of a row's extra line, hold free text that may be cut.

The builder puts together ReportContent as column sets (headings, widths, right-alignment flags) and bands. When a template has lineFields, each row also gets a second line. Today lineText builds that line by joining "Caption: value" pieces with three spaces. The result is one opaque string, so the layout has no way of knowing which part is a note it could shorten and which part is a date or amount that must stay intact. Column sets carry the same gap: nothing marks a column as free text. The document is moving toward measuring every column's widest value and fitting the page. When room runs out, free-text columns give way first and the other columns' fonts step down, and only free text is cut with "…". For that the layout needs this information from the content.

I'll add a cuttable flag per column, parallel to rightAligned, and set it from a single predicate, isFreeText. That predicate is true for the "Description" and "Note" fields. The layout could guess free text from widths or content, but the builder is the code that knows what a field means, so the decision belongs here. For the row line I'll replace lineText with setLine. It fills the band directly and records lineCutFrom and lineCutLength, which give the offset and length of the first free-text value in the assembled string. The offset is taken after the caption and ": " are appended, so the caption itself is never marked cuttable. It only applies while lineCutFrom is still negative, so only the first note in a line can be cut. The band's default presumably has to be a negative value meaning "nothing to cut"; I need to confirm that in the struct. The separator stays three spaces, and empty values are still skipped, so the visible text comes out the same as before.

Adding cuttable means every column set has to fill it in step with headings, widths and rightAligned, or the layout will read past the end. The grouped-totals set gets false for the group column and false for each total. The pipeline summary set is built with brace initialisation, so it needs a fourth list, {false, false}. The gap band was also brace-initialised, positionally. With new members on Band, that form gets fragile, so I'll declare a Band, set its kind to Gap, and rely on the defaults. Other aggregate initialisations elsewhere, such as the preview window test's column set, need the extra list too. I should search the project for any more.

Some edge cases to keep in mind. A row may have no free-text field, in which case lineCutFrom stays unset and the whole line must be kept whole. A line may contain both a Description and a Note, and then only the first is marked. A free-text value may be empty, in which case it is skipped and a later one gets marked. The cut span has to line up exactly with the value inside the final string, because the separator is added before the caption.

Tests should pin down several things. Description and Note columns are marked cuttable and amount columns are not. Every column set's cuttable list has the same length as its headings. For a line with a date followed by a note, the text matches the old joined form, and the cut span covers exactly the note's characters. A line without free text leaves the cut span unset.